The custom word folder benchmark only times a folder of 100 word files. That says nothing about what happens when someone's custom folder holds an enormous number of files. The start-up scan should only look at a bounded part of such a folder, and we need a number that shows whether it does. It should be measured against simply listing the same huge folder, in the same run. The benchmark also carries its own copy of the median-timing loop that other benchmarks share, and it should stop doing that.

Today the benchmark builds a folder of 100 word files under a temporary home. It times a bare listing, the start-up scan, the scan together with its 100 CustomWords menu items, and the reading of one word file. Each of these goes through a local medianMicroseconds that warms up once, times every run with QElapsedTimer, sorts the results and takes the middle one. CustomWords::scan is becoming an opendir walk over the first kMaxScannedEntries entries, in file-system order, instead of one full entryList sorted ignoring case. The 100-file case cannot show the difference, because at that size both approaches read the whole folder.

So I add a second folder of 100,000 empty files named "Category 000000.txt" and onward. The names are zero-padded so they are all the same length and pass as Text-type files with good menu names. The baseline is QDir::entryList with Files, Hidden and NoDotAndDotDot and NoSort, which reads every entry without sorting. That is the cheapest honest full listing to set the bounded scan against. A bare listing of 100,000 entries is slow, so the huge case runs runs/10 times, but never fewer than once, so that a small run count still works. Building the files happens outside the timed work. The scan line keeps the "(100 categories)" label, on the assumption that kMaxCategories still caps the result. I should check that value before trusting the label. Both results feed into sink, which keeps the checksum meaningful and stops the compiler from discarding the work.

For the timing loop I switch to bench::medianNanoseconds from the shared support header and divide by 1000. That is the same move the board benchmark makes for the home setup and the photo folder. I still need to confirm that the shared helper warms up once and takes the middle of the sorted times the same way. If it does not, the old and new numbers cannot be compared.

This is a benchmark rather than a test, so it pins down nothing by itself. What I want to read from it is whether the huge-folder scan stays well below the bare listing and close to the 100-file scan. That would show the bound holds. Behaviour such as hidden files, non-text names and ordering belongs in the word-folder tests, not here. Cleaning up 100,000 files when QTemporaryDir is destroyed will add to the program's run time, but it does not affect any printed figure.